The update-check unit tests for Pellora and for the generic QVXUpdate check each build the same scaffolding by hand: a temporary home, log capture, user defaults, a scripted alert presenter, a URL opener, notification counters, a local HTTP server and a helper that sets an environment variable for one test. Some behaviours, such as "Don't Ask Again" at launch and the menu command checking with the launch check turned off, are also exercised elsewhere. I want one shared set-up and no duplicated coverage, so the suite is smaller and a change to the update environment only needs fixing in one place.

Today the Pellora update-check test defines its own fixture on top of the plain gtest base. It declares every collaborator itself: a TempHome, a LogCapture, a UserDefaults stored under the temp config home, a ScriptedAlertPresenter, a RecordingURLOpener, UpdateNotifications, a TestHttpServer, and a local ScopedVariable class. That class saves the old value of an environment variable with getenv, sets the new one with setenv, and restores or unsets it on destruction. The test also builds its own QVXUpdateEnvironment from alerts, opener and defaults. The QVXUpdate check test repeats almost the same list, plus a URLFetchLimits, and builds an environment that also includes the limits.

The duplication is the problem. Two fixtures keep the same members in parallel, and two ways of building an environment can drift apart. The env-var helper is also private to one file even though it is generic. I will derive both fixtures from one shared update-check fixture in the update test support header. That fixture owns the home, log, defaults, alert recorder, opener, notifications and server, and it provides environment(). The scoped environment helper moves into the test namespace so other suites can use it. The Pellora fixture keeps only what is specific to Pellora: it registers the default settings in its constructor, and it has publish(), launch() and the update-URL override. In the shared fixture the alert presenter is probably reached as recorder, so the surviving assertion that the automatic check shows nothing reads recorder.alerts().

I could have kept a per-file fixture and only shared the env-var class. That would still leave two member lists to keep in step, and the environment() builders already differ in whether they pass limits. A single base fixes this at the root.

There is one ordering subtlety. The updateURL member reads server.url("/db.xml") while it is being constructed. Before, that worked only because server was declared above it in the same class. Now server belongs to the base class, which is always constructed before derived members, so the override is safer than it was. Once the per-file includes (cstdlib, optional, TestHttpServer.h, TestSupport.h) are gone, I still need to check that UpdateTestSupport.h brings in everything these tests use. The launch-thread test also uses NotificationCenter and PlistValue, and those still need a look as well.

I will drop two tests. The first says that answering "Don't Ask Again" at launch turns the launch check off, so the next launch makes no request. The second says the menu command still checks and shows a Yes/No alert when the launch check is off. Both describe what the user sees, and I will leave a comment pointing to the GUI update-check test as the place where they are covered. Before deleting them I need to confirm that the GUI test really asserts the three-button launch alert, the cleared checkAtlaunch default, the single request count, and the two-button menu alert. If it does not, I am losing coverage rather than removing a duplicate.

The tests that remain should pin down two things. The first is that the database URL comes from the environment override and falls back to the constant when the variable is empty. The second is that the launch check runs on a separate thread, makes exactly one request, shows no alert, and stores a Date under lastChecked. Along the same lines, the QVXUpdate fixture loses its own members and merges its up-to-date cases into one test. The UserDefaults and metadata suites get similar trimming, but that work is separate from this file.